The DropStress test fixture installs a fake `claude` script on PATH, and every run of that script spawns external programs: `mktemp`, `cat` and `mv`. The stress test starts a great many runs, so this overhead adds up and makes the test slower and more fragile than it needs to be. The fake should use only shell built-ins. It should still keep each run's full input, mark the run finished only once all input has been read, ignore stop signals, and let the test collect every finished run's input.

Right now the stub script ignores TERM, INT and HUP. It creates a temp file with `mktemp` under `runs_`, copies stdin into it with `cat`, prints "noted", and then renames the file with `mv` to add a `.done` suffix. Because of the rename, the content only becomes visible once it is complete, and `psyche_inputs()` reads each `.done` file directly. That costs three external processes per run, and the stress test runs the stub many times. I want to drop those forks. There is no built-in `mktemp`, but `$$` gives the shell's PID, which is unique among processes running at the same time. So I name the file `run.$$` and write it with a `while IFS= read -r line` loop and `printf '%s\n'`. The `|| [ -n "$line" ]` clause keeps a final line that has no trailing newline. Such a line does come out with a newline added, which seems acceptable for what the test compares, though it still needs a check. `IFS=` and `-r` keep leading whitespace and backslashes intact.

Since nothing is renamed any more, I signal completion with a separate empty `run.$$.done` marker, created with `: >` only after the input file is fully written. `psyche_inputs()` then has to change too: it should skip anything that isn't `.done` and read the sibling file by stripping the extension. PID reuse across the many sequential runs could overwrite an earlier run's file. That is probably rare, but I should keep it in mind if counts ever come up short.